During a conform pass, when an unmatched element is on screen, the user can choose a change target only from the candidate list. Picking a feature from the Drafting Menu just starts ordinary drafting and ignores the pass. Users want a conform-change option. When it is on, picking a feature while an element is shown should make that feature the chosen change target, and drafting should work in a conform-change mode. Resetting drafting should end the pass. When the option is off, drafting should behave exactly as it does today.

Today the conform pass and drafting do not know about each other. A pass keeps its own state: the current element, the candidates list, and `selected`, the chosen candidate. The user moves the selection and calls `conform_actionChange` to rewrite the element. When `draft_callByFeature` runs while an element is shown, it simply places a feature. The pass selection stays where it was, and resetting drafting leaves the pass open. Users who think in terms of the Drafting Menu therefore cannot use it to say "make this element that feature".

The simple route is to have drafting call into conform directly. I would rather not make drafting depend on conform state. So I plan a small conform-side unit that registers with drafting. The natural place to register is `conform_initialise`, which already prepares the pass state. It will install the hooks before `conform_stop` and the model reset. Drafting then only needs a hook point and a conform-change mode. Whether the existing draft activation code already has a spot for such a callback still needs a look. The unit also owns the on/off option, set by string. It accepts "on" and "off" and reports a host error for anything else, so a bad value cannot silently switch the behaviour.

When the option is on and a feature is drafted, the hook looks the feature up among the current candidates and moves `selected` to it. `selected` is zero-based while candidates are numbered from one, so an off-by-one here would go unnoticed if the chosen feature happened to be the nearest. Drafting then enters its conform-change mode, and a normal change action writes the chosen feature. When drafting is reset in that mode, the pass ends. Afterwards `started` is false and there is no current element.

Several edge cases matter. If nothing is shown, for example right after a change and before the next find, setting the feature should return an error so drafting knows no pass is open. I need to be sure that error does not make `draft_callByFeature` itself fail. With the option off, the hook must leave both the selection and the draft mode alone. A drafted feature that is not among the candidates probably should not move the selection either. I will decide that in the hook, but I am not pinning it down in the test.

The test needs two identical red lines, so that after one is changed a second element is still there for the reset case. It must pick a candidate that is not first; otherwise "the selection moved" proves nothing. The test first drafts the kerb with the option off and checks that the mode is not conform-change and that `selected` is unchanged. It then turns the option on, drafts again, and checks the mode and that `selected` equals the kerb's number minus one. After the change action, element 1 should carry the kerb's class.

Next, the test checks that setting the feature with nothing shown returns `PQLIB_ERROR`. It then finds the next element, drafts again, and resets drafting. At that point it expects the pass to have ended with no current element. It also checks that "maybe" is rejected. Finally it switches the option off and resets the draft context, so later tests start clean.